The reentrancy suite runs each planar area on several threads at once and checks that every thread's digest matches a single-threaded run. Polylines and hollow polygons are not covered at all. Self-crossing detection, vertex cleanup, circle-versus-chain tests, and hollow-polygon correction and normalisation could keep hidden static or shared state, and we would never notice. I want these operations exercised from the seed like the other planar areas, on inputs that reach their awkward paths (repeated vertices, touching holes), so that a thread-safety regression in them fails the suite.

Each planar job takes a seed, builds objects from a seeded generator, and feeds every result into a Digest. The list returned by PlanarJobs holds Booleans, normalisation, assembly, containment, points, matrices, regions and corner smoothing. Nothing in it touches S2D::Polyline or S2D::HollowPolygon, so those code paths never run concurrently under the reentrancy test. If one of them caches a scratch buffer in a static, the test cannot catch it.

I'll add a Chains job. Each of 20 rounds builds a 12-point random chain, then appends a duplicate of the last vertex and the midpoint of the first edge. The duplicate gives RemoveClosest and ReduceGeometry something to do. The midpoint lies on an existing edge, so IsSelfCrossed should report a touch or crossing and fill in its indices and flags. I'll set first, second and flags to 99 beforehand, so an untouched output shows up in the digest as 99 and not as garbage. A random circle is tested with IsCrossed and CheckIn against the chain before the cleanup, so both the raw and the reduced state are covered. I'll digest the chain itself last. After the loop, one hollow polygon gets a star outer and three holes: two boxes that deliberately meet, and a small star. I'll digest Correct with its code output set to -1 beforehand, then call Normalize and digest the outer and each inner. Touching holes should force Correct down a non-trivial branch. I'll use the existing Star and Box helpers rather than new generators, and the same rng, which keeps everything seed-determined.

I considered a separate test per operation, but the value here comes from the shared harness. Every job in the list is already run on kThreads threads and compared bit-for-bit, so one more entry in PlanarJobs gets that coverage for free. I only need to include the polyline header. The digest needs Put overloads for whatever these calls return and for Polyline and Polygon. Polygon is already put elsewhere. Polyline probably needs an overload, or an existing template may cover it, and I need to check the digest code for that.

While here, I'll tidy Matrices. The Map(...).Transform(...) expression wraps awkwardly across lines, so I'll name the mapped matrix first and then transform. The behaviour is the same and it reads better. The file's header comment should mention chains and hollow polygons too. The test file's check lambda also sits on one long line, and the file does not include <functional> explicitly. Both are cosmetic.

The test should pin down that for each seed, each thread's digest of this new job equals the serial digest and is non-empty. The existing check already asserts both per job name, so the new name "chains and hollow polygons" will show up in failure messages. The exact values don't matter, only agreement across threads, and that is why overwritten sentinels are enough and no fixed expectations are needed.